Some rendering code still reaches into work RAM by hand: the props cursor slot is read and written by indexing the work RAM array directly, and the ring model word is written through an absolute bus address. Other code is moving to offset-based accessors that do nothing outside work RAM. These two spots should use the same offset-based slot and word access, with no change in behaviour.

Today props_record reads the props cursor copy as wram[W_PROPS_CURSOR] and, after writing its four words, stores the advanced pointer back into wram[W_PROPS_CURSOR]. Neither access checks the index. effect_group_render ends by writing the ring model, RING_MODEL | ((n >> 2) & 7), with w_write16 at WRAM_BASE + W_ANIMATED_SLOTS + AO_MODEL, so it builds a bus address only to land back in work RAM. The board header now has w_slot and w_slot_set. They read or store a whole 64-bit slot, which may hold a host pointer, and read 0 or skip the write when the offset is at or beyond WRAM_SIZE. The other call sites that touch W_PROPS_CURSOR, W_DEMO_CURSOR and W_SWEEP_OBJECT are moving to the same accessors, so I will use them here too.

For the cursor, a slot has to stay a full int64_t so w_is_host_pointer and w_host still work. I will use w_slot and w_slot_set, not a 32-bit cell accessor. For the word I will use the offset-based w_word_set. Elsewhere the explicit & 0xFFFF is being dropped, which suggests w_word_set keeps only 16 bits. That is probably true, but I still need to confirm it. A test should check that a props record still lands in dspram and advances the cursor copy, and that the ring model word keeps the same 16-bit value.